The SQL engine keeps its own copies of record-engine status codes and the position block size, apart from the btrieve engine's definitions. The two sets can drift out of sync without anyone noticing. The SQL layer should use the btrieve engine's single definitions so they always agree.

Today the SQL engine header declares its own kRecord* status constants (key not found, file not found, transaction active, no transaction, invalid address) and its own kPositionBlockSize. The cursor's Read compares the engine.Call result against kRecordInvalidAddress for kOpGetDirect and kRecordKeyNotFound for kOpGetEqual to decide end-of-rows. These are hand-copied values, so if the btrieve layout changes, the SQL layer keeps testing stale numbers. I'll include the btrieve BtrLayout header and switch Read to btrieve::kInvalidRecordAddress and btrieve::kKeyNotFound. PositionBlock will size itself from btrieve::kPositionBlockSize. Then I'll drop the local copies instead of aliasing them, so nothing can quietly keep using them.

Other uses of kRecordFileNotFound, kRecordTransactionActive and kRecordNoTransaction elsewhere in the SQL engine still need a look and must move too. kEndOfRows stays as it is. A test should check that a missing key on GetEqual and a bad address on GetDirect both set eof and return SQLITE_OK.